Some terminals keep F1 for themselves, so users there cannot bring up the help box at all. Pressing "?" should open the same help box as F1, and that box should stay until the next key, which does nothing more. The keyboard test should check both keys.

Today the keyboard test presses only F1 while the 'Slots' button at row 2, column 40 has focus. It waits for "Opens the slots of this column", then presses Tab and expects the text to go away with focus unchanged. On a terminal that takes F1 for its own menu or help, the application never sees that key. So "?" has to reach the same help path. The key handling elsewhere probably needs "?" mapped beside F1, and I still need to check that "?" is not already bound to something else, or typed as text, in the place where focus sits.

Rather than copy the block, I loop the same steps over F1 and "?". Each pass has to show the help text, which must disappear after the following Tab, and focus must stay at 2, 40. The added streamed message (<< help) tells me which key failed to bring up the help box. The second pass also shows that the first help box closed cleanly and left nothing behind.